Parsing a track title into artists does more heap work than it needs to. Every word of the title and every piece after the separator gets its own allocated copy, and the title is walked twice just to find where the separator sits. Long titles therefore cost many small allocations, each one another out-of-memory path. I want the title split to keep producing exactly the same artists as today (same separator choice, same handling of commas, slashes, brackets and runs of separators), while doing far fewer allocations and a single pass to find the separator.

Right now `split_title` first tokenizes the bracket-free title into `w->tokens`, copying each word with `push_copy`. It then looks for the separator with the table loop on the outside and the tokens on the inside. The first entry of `g_seps` that equals any whole word wins, at the earliest word holding it. After that it frees the tokens and calls `next_word` again up to that word to recover the position where the rest starts. The pieces after the separator are again copied one by one into `w->pieces`. Then `is_separator` compares them with `strcmp`, and `join_words` measures each piece with `strlen`. Every one of those copies exists only to be compared or joined, and is thrown away.

None of that needs ownership, because the pieces all live inside `w->title`, which stays alive for the whole split. So I describe a word or piece as a pointer plus a length into the title. I compare it with a table entry by walking the length and then requiring the entry to end exactly there. A title byte inside the range is never NUL, so a shorter entry's terminator shows up as a mismatch rather than a read past it. `next_word` returns that pair, `join_words` uses the stored lengths, and `is_separator` uses the same comparison. The only allocations left per split besides the title copy and the artist strings are for one growing array of pieces, pushed through `reserve_items`. I should check that helper's contract on growth and failure before relying on it.

To drop the tokens array I also fold the separator search into one pass over the words, and I have to keep the old priority exactly. I track the best table index found so far, starting at the table's size. For each word I only try entries with an index below it. A match lowers it and records the rest as the text after that word. A later word can replace the choice only with a strictly earlier entry, so an equal entry keeps the earlier word. That gives the same result as the old outer-table/inner-word loop without a second walk. The inner loop also stops at the table's null sentinel.

Edge cases: an empty or all-space title yields no word, so nothing is found and the status is OK as before. A separator as the last word leaves the rest as the empty string and no pieces. A run of separators, or one at either end of the pieces, still closes nothing. "ft" inside "Aftershock" still never matches, since comparison is per whole word. The bracket filter becomes a plain switch on the six characters. Because the loop ends at NUL, this behaves the same as the `strchr` test.

The working struct changes shape, so cleanup in `lyrx_tag_parse_title` becomes a single `mem_free` of the pieces array in place of two `str_vec_free` calls. I need to check that the place where `w` is initialized still zeroes the new pointer, count and capacity, so that early returns free nothing bad. Artists themselves remain owned strings pushed to `g_tag_artists`. `push_copy` has no remaining use and goes.

Tests should pin the separator priority: a title where a later word holds an earlier table entry, and one with the same separator twice, where the split must be at the first. They should also cover "Aftershock" not being split, comma and slash pieces, doubled and trailing separators, bracket stripping, and empty or space-only titles. Out-of-memory during piece growth should still report `LYRX_ERR_OOM`.